On the glove status page the live texts (the voltage cells, the ID and Hz line in the voltage window, the per-finger update rates and the "当前：" line) change with every frame the glove sends, 120 a second. The curves beside them already refresh only once per refresh interval, so the texts flicker far faster than anyone can read them and cost work on every frame. The texts should change at the curves' refresh rate, in step with them. Once the stream stops, every text must show the last frame's values and stay that way.

CurvePlot paces its own rebuilds. It has a single-shot QTimer and a QElapsedTimer, m_sinceBuild. When the source reports a new series, scheduleBuild polishes at once if refreshInterval has passed since the last build. Otherwise it starts the timer for the rest of the interval. m_sinceBuild restarts in updatePolish. This pacing belongs to each plot alone, so nothing else on the page can share it. The page's texts are probably bound straight to the service's properties. Those re-evaluate on every change notification, which means every frame.

What I want is one pacer that the page and its plots share. The texts then refresh in the same window frame as the curves, and at the same interval. I will pull the logic out of CurvePlot into a RefreshPacer type and register it in QML as "tav". It has an interval, the signal names it listens for on a source, request(), pending() and a due signal. CurvePlot keeps its own pacer, whose interval is refreshInterval, and also gets a pacer property. When that property is set, onSourceSeriesChanged requests the shared pacer instead of its own. setPacer holds the shared pacer in a QPointer, drops the old connection and connects due to polish(). I could put a plain QML Timer on the page instead. But that would refresh even when nothing changed and would drift out of phase with the plots. Copying CurvePlot's timer logic into the page would keep two schedules that could disagree.

The pacer's rules matter most at the edges. It must emit due at most once per interval. It must never emit due inside the notification itself, so a due always comes from the event loop. It must always emit one due after the last notice, otherwise a paused stream leaves stale text. A notice that comes long after the last due should be passed on at the next turn of the loop, not held back for a full interval. setRefreshInterval compares the value clamped to zero against the pacer's interval, but passes the unclamped value on to the pacer. If the shared pacer is destroyed, the QPointer protects the plot from a dangling pointer, but it probably falls back to its own pacer. That still needs a look.

The page QML probably needs a RefreshPacer with id refreshPacer, set as pacer on the voltage and raw plots. Each live text would read a value that refreshes on due rather than on the service's own notifications. I still need to check that the rate text in the separate voltage window uses the same pacer.

There are two tests. The pacer unit test sends notices every 5 ms for a second with a 100 ms interval. It expects between 3 and 12 dues, each at least 95 ms apart, none inside a notice, and the last due at or after the last notice. A notice 200 ms later must not fire synchronously, but must fire soon after.

The page test, textsAtTheRefreshRate, takes the interval from refreshPacer.interval. It counts textChanged on gloveVoltageCell_0 over three seconds, with at least 60 frames arriving. It expects at least one change, no more than elapsed/interval + 5, and fewer than half the frames. It then pauses the stream, with a scope guard to resume it. It waits until all nine cells match the last voltages to two decimals, or "-" where a voltage is missing. The rate text must read "ID … Hz", each gloveRate_i must show its hz to one decimal, and gloveCurrentText must match. After three more intervals it checks all of these again, to prove no refresh was left pending, and expects no problems reported.